The screen recorder converts every captured picture's colours in full before encoding, even when only a small corner of the area has changed. That wastes work on each frame. The colours also come out a little off from what the screen shows, because the movie never says which colour standard it uses. For areas of odd width or height, the padding row or column is black. A small change to the area should land where it happens, the movie's last frame should match a screenshot of the same area pixel for pixel, and only the changed part should cost conversion work.

Today `MovieWriter::add` hands the whole picture to `sws_scale` with a BGR0-to-YUV420P context made in `open` with `SWS_FAST_BILINEAR`. It does this on every frame, whatever changed. The codec context sets only `pix_fmt`, so the stream carries no colour range, matrix, primaries or transfer. libswscale's default matrix is probably BT.601, and a player may well read the stream as BT.709, which would shift the colours a little. The frame is painted black once, so on an odd-sized area the extra row or column stays black. The frame is kept between calls as "the last picture added", and `av_frame_make_writable` keeps its contents when it has to copy. That means the pixels from before are still there when the next picture arrives.

The frame source can now report which part of the picture may differ from the last one. This is the new rectangle on `Picture`, built from damage and the pointer's old and new boxes and clipped to the area. With it I can convert only that part and leave the rest of the frame as it is. `sws_scale` can take slices, but only whole rows, so a small change would still cost full-width rows. Its matrix would also need separate setup. A small fixed-point conversion written here is simpler, and it lets me choose the standard myself. I use BT.709 in the limited range, and I set `color_range`, `colorspace`, `color_primaries` and `color_trc` to match so the decoder reads the stream the same way. The luma weights 47/157/16 over 256 plus 16 are BT.709's coefficients scaled. Chroma uses 112/86/26 and 112/102/10, and works from the sum of the 2×2 block's four pixels, so I shift by 10 rather than 8 to take the average too.

Chroma in 4:2:0 covers 2×2 blocks, so a part that starts or ends on an odd pixel has to grow to whole blocks. Otherwise a block's chroma would be computed from some changed pixels and some stale ones. I round the left and top down to even and the right and bottom up with `even`, then clamp those to the frame's size. For odd picture sizes, the second column and row of the last block would read past the picture. I clamp the neighbour to `picture.width - 1` and the lower row to `picture.height - 1`, which repeats the edge instead of reading out of bounds. The frame's padding then gets a copy of the edge rather than black, and I update the comment on `even` to say so. Luma writes at `x + 1` and on the lower row still land inside the frame, because the frame's sides are even.

The first picture's part is all of it, so the first `add` fills every pixel of the frame, including the padding. `paint_black` is no longer needed, and neither is the swscale context, its free in `~Parts`, or the include. The build probably links libswscale, and I need to check whether anything else still uses it before dropping it there.

Right shifts of negative sums rely on arithmetic shifting, which the compilers we use provide. The results stay inside 16 to 240, so the casts to `uint8_t` do not wrap. The part's fields are converted with `int(...)`, and I should check that the rectangle type holds whole pixels.

The test should pin down both promises. Each full-area colour change still has to appear in order. Then a small rectangle is drawn partway across the area, and the movie's last decoded frame is compared pixel by pixel with a screenshot of the same region, allowing only the usual small tolerance. That catches a change placed in the wrong spot, stale blocks at its edges, and any colour shift from a mismatched matrix or range.